A small change on the remote screen marks far more of the view as changed than it should. The dirty area is tracked in 64×64 tiles, so a few changed pixels make a whole 64-pixel-high block count as changed and get repainted. When the current frame is held elsewhere and a new image has to be written, whole 64×64 tiles are copied too. I want the changed and painted regions to follow what actually changed much more closely in height, so a small update costs a small repaint and a small copy.

Today the view display splits the framebuffer into 64×64 tiles. For a 200×130 buffer that gives three full columns plus an 8-pixel-wide last column, and two full rows plus a 2-pixel-high last row. A dirty mark is clipped to the buffer, widened to whole tiles, and neighbouring tiles are merged into rectangles. The copier already compares rows inside a changed tile and writes only the rows that differ, which is why a 20×20 update at (70,10) writes 20 × 64 pixels. But the reported changed region, and therefore the painted region, is still the whole 64×64 tile. That region is what gets repainted. When someone else holds the image and the copier has to build a new one, it copies whole tiles.

The cause is the tile height. Width matters much less. Rows are compared and copied along their length, so a 64-pixel-wide span keeps each comparison a reasonable run. Making tiles shorter cuts the vertical overshoot directly. I want tiles that are still 64 wide but only 8 high. I am not going to track exact pixel rectangles. That would give many small rects and lose the cheap fixed grid. I am also not going to shrink the width to match, because that makes row comparisons short and the rect lists longer, while the overshoot I care about is vertical.

With 8-high tiles the 200×130 buffer has 16 full rows plus a 2-pixel last row, and the same 8-pixel last column. A 5×5 mark at (10,10) now falls in tile row 1 only, giving (0,8,64,8). A mark from y=0 to y=9 spans two tile rows, 16 pixels. The clipped case changes shape. Before, the mark at (150,70) and the clipped one at (190,120) sat in the same 64-high tile row and joined into one 72×66 rectangle. Now they are far apart: (128,64,64,8) for the first. The clipped corner covers tile rows 15 and the 2-pixel row 16, across the last two columns, giving (128,120,72,10). So rows still join when they are adjacent. A full-height one-pixel column still merges into a single (0,0,64,130). Marks outside the buffer and the wire-extreme values must still produce nothing.

The merging code probably depends on the tile size. I need to check that it handles many more tile rows and the short last row without off-by-one errors. Anywhere that derives the tile grid from a single square size needs a separate height. That includes the dirty-rect computation, the copier's tile walk and the held-frame copy. Any tile-size constant shared with other code needs a look, so it does not silently take the new height where 64 is still meant.

The tests should pin the new geometry exactly. The dirty-rect table needs the expected rects above, especially the clipped case, which now yields two rects instead of one. The copy tests should show that the changed region for the (70,10) 20×20 update is (64,8,64,24), rows 8 to 31. The copied pixel count must stay 20 × 64, since only differing rows are written. For the held-frame case, the full-tile copy into a fresh image should shrink from 2 × 64 × 64 to 2 × 64 × 16. The repeated-pixels test should paint only (64,8,64,24) while the copy count and the final picture stay the same.